When the load list is ordered newest first, each newly loaded row goes to the top. The current-row marker and the selection should follow that top row, not stay on an older row further down the list. This keeps the current track obvious and matches what the user expects in that ordering.

In the main window test, the dialog is built from CAppSettings with Language set to 9. It waits for eight rows in the list and then checks the loop length field and the language menu. The test never covers the newest-first order. With that order each row is inserted at index 0, so any code that remembers the current row by its old index drifts downward as rows arrive. The likely fix is to track the current entry so that an insert at the top moves the marker and selection to it. The insertion and selection code still needs a look to confirm this.

I'll extend the existing test instead of writing a new one, since it already loads the demo list. I'll set LoadListOrder to 1 before the dialog is created. After the list fills, row 0 should read "1", SelectedIndex should be 0, and HasCurrentMarker(0) should be true. The rest of the test then runs in that ordering too.